The fuzz entry points for the prepare parsers (plink CNV, sample sheet, final report, VCF) are defined at global scope, while the project's code lives in the quillmark namespace. They should be inside that namespace, so that callers and declarations refer to them consistently and no names leak into the global namespace.

This file defines public functions such as fuzz_prepare_vcf, fuzz_prepare_final_report and fuzz_prepare_sample_sheet at global scope. Each one forwards to a file-local run helper with a Replaced enumerator. The helpers already sit in an anonymous namespace, but the exported fuzz_prepare_* functions do not. The plain fix is to open namespace quillmark right after the includes and close it at the end of the file, so the anonymous namespace and every entry point end up inside it. Wrapping each function on its own, or using qualified definitions, would be noisier and would leave the helpers outside.

Since this changes the mangled names, the matching header declarations probably have to move into quillmark too, and so do the fuzz harness main files that call these functions. I still need to check those. If a declaration stays global, the linker will report it. A build of the fuzz targets that links and calls each entry point through quillmark:: is the check I want.